Scanning the guest file always sets aside a full block of about 1 MiB, even when the file, or the part past the first record to scan, is far smaller. Small motels and short tail reads should cost memory in proportion to what is actually there.

Today `RecordFile::scan` seeks to record `first` when it is past 1. It then sizes its buffer at `max(1, kBlockBytes / slotLength_)` slots, whatever the file holds. For a small guest file, or for the short tail that the in-house index reads after taking its saved copy, most of that buffer is never filled. I want the block to be the smaller of that figure and the slots left from the start offset, plus one slot. The extra slot probably lets the first read come back short, so the loop can see the end without a second full-sized read. It also leaves room if the file grows between the size query and the read.

I compute the start offset once and reuse it for the seek. I ask `files_.size(path_)` for the length. I clamp with `min(length, start)` so a start past the end gives one slot and does not underflow. I still need to check what `size` does when the file changes or fails. A test should pin down that a scan of a small file, or from a late record, reads and visits exactly the records present.